The duplicate search decodes a game's ECO code from the raw header with its own private bit arithmetic, separate from the database code that also reads headers. If the header layout or the decoding is corrected in one place, the duplicate search silently drifts. It should use the same decoding as the rest of the tools.

Today `candidate_may_match` calls a file-local `header_eco_code`. It takes bits 1–5 of `hb_flags`, adds the top two bits of `hb_players` times 32 and the top two bits of `hb_source` times 128. A zero result means "no ECO" and lets the candidate through. Any other value must equal `eco_code(a)`. This is a second copy of knowledge that belongs with the header definitions. The database layer is being consolidated anyway: opening now takes an explicit mode, and open-or-create is shared. So I drop the local copy and call the shared `header_eco`. It probably returns an unsigned type, which is why I cast it to int before comparing.

Before relying on it, I still need to confirm that `header_eco` uses the same bit layout and also yields 0 when no ECO is stored. Otherwise games without an ECO would stop matching. A test should pin three cases. A header with ECO 0 passes the ECO check. A header whose ECO equals `eco_code(a)` passes. A differing ECO is rejected. It should also use values that set the high bits from `hb_players` and `hb_source`, so the full range is covered.